When a logo is read through a network device server, a busy server can pause mid-stream longer than the 20 quiet ticks a local port allows. The stream is then cut short and a partial logo is delivered. A networked logo stream should end only once it is complete.

Right now, readReplies only resets m_pollTicks from networkQuietTicks() when no stream is awaited. While m_awaitingStream is set, a network link therefore falls back to the local port's 20 quiet ticks. Those outlast the 200 ms gaps between pieces, but not a busy server's longer pauses, so a partial stream gets emitted. Simply raising the quiet count would slow every stream's end. Instead I'll let networkQuietTicks() handle streams the way it already handles settings replies and copyright lines: once the buffer holds LogoBitmap::Size bytes after the "SD" marker, it returns 0. Otherwise it returns a longer fallback, NetworkStreamQuietTicks at 80, so a stream that never completes still ends eventually. I'll also drop the !m_awaitingStream guard and rewrite the comment.

The test should feed a marked stream in two parts with 40 ticks between them, more than 20 but fewer than 80. It should check that nothing is emitted after the first part, and that exactly one signal arrives after the second, carrying the whole byte sequence.